The curtain PLC code and the board client each build their own Modbus TCP frame header: identifiers fixed at 0, then length, unit and function. Each also has its own rule for whether a reply answers a request. The two copies are written differently, so nobody can easily tell whether the PLC and the boards judge replies the same way. A later fix to one could miss the other. I want a single definition of this framing and reply rule, used by both device families, with behaviour on the wire unchanged.

Today PlcFrames has a file-local header() that writes four zero bytes, the 16-bit big-endian length, the unit and the function. It also has ReplyEchoesRequest. That rejects either frame if it is shorter than 8 bytes, then compares bytes 0–3, 6 and 7 and skips the length field. The board's ReadRequest and WriteRequest build the same eight bytes by hand. Its CheckReply does the same comparison a different way: first the size guard and request.left(4) against reply.left(4), then unit and function by ByteAt. Both are the same rule, written twice.

I'll move both pieces into devices/common/ModbusFrames: modbus::Header, a SameIdentifiers check for the size guard and the first four bytes, and EchoesRequest, which also compares unit and function. PlcFrames drops its anonymous namespace and its ReplyEchoesRequest declaration and uses the shared code. TPLC_XinJe::Transact calls modbus::EchoesRequest. The board's CheckReply keeps its PDC-only DeviceException branch ahead of the final echo test, because that branch is board-specific and has no place in the shared rule. The header comments for both namespaces should point at the shared framing and stop restating it.

Edge cases to keep: frames under 8 bytes are rejected, a different transaction id is rejected, and a wrong length field is still accepted. The PLC echo tests should call modbus::EchoesRequest directly. A cross-check test should show that a board request starts with modbus::Header(6, 1, 3). For a non-PDC type such as Scan-NT371, CheckReply should accept exactly the replies EchoesRequest accepts. That covers the short, wrong-unit, wrong-transaction, exception-function and odd-length replies.